The monitor can publish to MQTT over TLS, with "Use TLS" and an optional "CA File" in the [MQTT] section. The end-to-end tests never exercise this against a real TLS broker. They do not show that a broker certified by the configured CA receives every reading, event and status. They also do not show that a broker certified by a different CA, or by a CA the system does not trust, is refused with a logged TLS error while recording carries on untouched. Both outcomes should be pinned down by tests that run against a real TLS listener.

Today MqttPublishTest starts a plain mosquitto in SetUp and writes the ini through WriteMqttIni. That helper always fills in FBroker->Port() for the port. Each test that needs a run repeats the same RunToEnd call: a headless playback of the disturbed grid at the simulated clock from 2025-03-09T13:59:00Z, with a 60000 ms limit. There is no way to point the monitor at any other port, and the test broker only ever listens in the clear. That is why TLS has gone untested.

On the broker side, I am giving TTestBroker an optional pointer to a set of certificate files. When that pointer is set, the broker opens a second listener on its own free loopback port, TlsPort(), with cafile, certfile and keyfile. Start then waits until both ports accept connections. The certificates come from openssl in a test-owned folder. They are a CA, a server certificate that CA signed with subjectAltName IP:127.0.0.1 so hostname checking passes, and a second CA that signed nothing. I am keeping the plain listener rather than making the broker TLS-only, because TTestSubscriber connects to the plain port. That way the existing subscriber works unchanged and still sees what the monitor published over TLS.

In the fixture, SetUp becomes a call to a StartBroker that takes the certificates. WriteMqttIni gains an overload that takes a port, and the no-argument form forwards FBroker->Port(). The repeated playback call becomes PlayDisturbedGrid, which returns the exit code so callers can still attach the stderr dump. The two existing tests that use it get shorter without changing what they check. I am deriving MqttTlsTest from MqttPublishTest and overriding SetUp to make the certificates and start the broker with them. It sits in an anonymous namespace like the other local helpers, and it reuses Topic, Prefix, Logged, HourlyLines and the other helpers.

The positive test uses "Use TLS=1" with the test CA on the TLS port. It expects status to go "online" then "offline", one reading per hourly line, and events equal to ExpectedEvents of the record lines. It also expects the "MQTT: publishing to 127.0.0.1:<tls port> under <prefix>/" log line. The extra stderr dump on the WaitUntil helps when the handshake fails silently.

The negative test covers two cases in one broker lifetime. One is the other CA. The other is no CA File at all, which falls back to the system store; that store cannot hold our freshly made CA. For each case I check three things. A log message must start with "MQTT: cannot reach 127.0.0.1:<port>: A TLS error occurred." I match by prefix, because the library may append detail. The retained status must stay empty, since no connection was ever made. The hourly lines must grow by exactly 1400, because recording never waits on the broker. I count lines as a delta because the second case runs after the first against the same record files.

A few edge cases need attention. The TLS port must differ from the plain port, so the broker loops until FreeLoopbackPort gives a different one. The certificates live two days, which is enough for a test but is not tied to the simulated 2025 clock. That is probably fine, since the monitor likely checks validity against wall time, but it is worth a look. The build also has to supply OPENSSL_EXE next to MOSQUITTO_EXE, and that needs checking in the test's build setup.